When the simulated COM server is restarted or destroyed, it is killed outright. Under Wine 8 a killed multi-use server stays registered, so the next client is handed that dead instance. Shutdown and restart should end the server cleanly so that later clients get a live one.

Right now both the destructor and Start call Kill, which terminates the spawned process without warning. For a multi-use class, Wine 8 apparently keeps the class object registered after a hard kill, and the next activation gets routed to it. Restarting between tests therefore leaves a stale registration behind. The fix is to let the server shut itself down first. It already accepts control commands through Control, so I send it "stop" and wait on the process handle for up to kProcessWaitMs, which gives it time to revoke its class registration. After that I still call Kill, so a server that ignores the request or hangs does not linger.

There are a few edge cases. If process_ is null there is nothing to do. If the process has already exited, I skip Control, because sending a command to it would be pointless and might block. If Control returns a non-zero status, I do not wait and go straight to Kill. This cleanup belongs in a new Stop, used by both the destructor and Start, and Kill stays as the unconditional fallback. A test should start a multi-use server, restart it, and check that a new client reaches the new process and not a dead one.